When the application starts, the output, settings and plugins folders it relies on may not exist, and the plugins folder gets no sample plugins. The app should create them at startup and add samples. If that set-up fails, the user should see a warning in the status line instead of finding out later.

Right now the TazuApp constructor reads its UI state and starts the render worker. From what I can see it neither makes sure the output, settings and plugins directories under paths_ exist nor puts sample plugins into the plugins folder. I want to call ensure_directory for each of the three paths in turn and stop at the first one that returns a message. Only if all three succeed do I call write_sample_plugins on the plugins path. Making the folders is not fatal: the workbench should still open, so I keep the first failure as an optional string rather than throwing. Later steps probably depend on earlier ones, since samples cannot be written into a folder that was never made, so going on after a failure would only pile up more errors.

The warning goes into status_text. I set status_text to "Load a source image to begin." and add " Directory setup warning: " plus the message when there is one. I still need to check that nothing later in the constructor overwrites status_text. Tests should cover a few things. On a first start, all three folders are created and the samples are written. An unwritable location should still let the app open and should show the warning. Because the window test expects no plugins folder when the program fails before a window exists, this work has to stay in the constructor, after the window is made, and not move into an earlier step.